The station cannot broadcast to a network stream: the engine plays only to the local sound system. The GUI studio and the headless mode should both be able to feed the configured stream, so that a machine can put the programme on air over the network.

Right now Studio builds the engine, Silnik, straight on the AudioBackend. That means everything it plays goes only to local audio devices. I want a stream layer, StrumienStacji, built from the program and the backend. It hands the engine the set of devices to play on (Urzadzenia) and then hooks onto the engine (Podlacz) so it can follow what is being played. The order of construction matters. The stream has to exist before the engine, because the engine holds its devices. So in Studio the strumien_ member must be declared ahead of engine_. Members are destroyed in reverse order, so the engine goes away first and never outlives the devices it uses.

Headless mode needs the same wiring. It should also stop refusing to start when the sound system is unavailable, as long as StrumienSerwer is configured. A test should check two things: that an engine built without a working backend still runs when a stream server is set, and that with no server set the behaviour is probably unchanged.